The yardstick tool only measures the plain write-and-delete path, so it gives no floor to compare a verifying run against. When the real tool verifies, it reads every file back from the medium after the last pass. We cannot tell whether its cost is reasonable without knowing what the bare minimum costs. Add a `-v` option to yardstick. With it, each file is read back from the device, not the cache, after its last pass and compared with that pass. A mismatch is reported and the file is left in place. Without `-v`, nothing changes.

Today `shred_one` opens a file and runs each pass through `write_pass`, which ends in an `fdatasync`. Then it truncates the file, renames it to a fresh name and unlinks it. Options are parsed with getopt over "j:p:", and `job` holds the pass bytes and their count. Nothing is ever read back. So yardstick's timings only bound the write side, while the main tool's verify path is being reworked to read large pieces ahead. I want a baseline for that: the least a verifying run must do per file.

The read has to come from the medium. The descriptor `shred_one` already holds is a plain one, so reading through it would probably be served from the page cache the passes just filled, which measures nothing. I will open the file again by name relative to `job.dir_fd`, with O_RDONLY, O_DIRECT, O_NOFOLLOW and O_CLOEXEC. I will read it whole with `pread` into a 4096-aligned buffer of one CHUNK. Each piece is compared with the chunk of the last pass, `chunks[job.passes[job.pass_count - 1]]`, which is already filled with that byte. A simple read-then-compare loop with no overlap is deliberate. Yardstick is meant as the plain floor, not an optimised reader.

Edge cases need care. The last `pread` near the end of a file whose size is not a multiple of CHUNK comes back short, so the compare uses the returned count `n`, not CHUNK. A zero return before `length` is reached, or an error, must count as a failure, not loop forever. Setting status to -1 stops the loop, even though `done` still gets the bad `n` added. If `openat` fails, no buffer is allocated and status starts at -1. If `aligned_alloc` fails, the same happens. For an empty file the loop never runs and it passes. O_DIRECT wants aligned offsets and lengths. Offsets advance by CHUNK, which I assume is a multiple of 4096, and that is worth a look. The buffer is freed and the second descriptor closed on every path.

In `shred_one`, the check goes after the pass loop and before the rename. On a mismatch it reports "did not read back" with the name, closes the original descriptor and returns. The file then stays overwritten but not truncated, renamed or deleted, much as the main tool leaves a file in place when verify fails. The option string becomes "j:p:v", 'v' sets `job.verify`, and both usage messages and the header comment gain `[-v]`. The header comment also gets a short paragraph on what `-v` does. Without `-v`, `job.verify` stays zero and the path is exactly as before.

There is no unit test harness for yardstick itself. To check it by hand, run it with and without `-v` over the same folder and confirm that every file still goes and the folder is removed. To exercise the mismatch path, I would need a file changed underneath it or a short read, which is awkward to force by hand. On the main tool's side, its own tests already pin down that a bad byte in any read-back piece is reported at its offset and the file kept. Yardstick only needs to match that behaviour coarsely.